The end-to-end test header misdescribes itself. Expect's comment promises the source line in failures, a condition-stringifying macro sits beside it, and LabelColor's comment says unknown names give CLR_INVALID. The header should describe what the helpers actually do.

Today the header declares Expect with a comment saying it adds the source line to the message. It also defines the E2E_EXPECT macro, which only appends the stringified condition. The callers I can see, such as ExpectEnds and PressAndWaitPage, call Expect directly with a hand-written message, so the macro is probably unused. I still need to search the project for it before I drop it. Keeping it would suggest a second, richer way to check things that nobody follows. So I remove the macro and reword the comment to say only that Expect throws Failure with what when cond is false.

LabelColor's note, "unknown: CLR_INVALID", no longer matches its purpose. It reports the background colour the screen shows inside a label, to the left of a right-aligned text. I still need to check its implementation to confirm what it does with an unknown name before I claim anything about that. The declaration does not change, so there is nothing to test beyond the build still compiling without the macro.